Printing ignores the sheet options the preview uses: how the picture sits in its ticket, whether tickets are turned, and which cells stay free. The printed page can therefore differ from what the user sees. Print, and file export likewise, should lay out the sheet with the same options as the preview, so the output matches it.

PrintJob::run currently computes the grid with GridFit from the main values and the stored option values, then hands that grid to drawJobSheet. Neither step knows about sheet options like placement, turning or skipped cells. A turned ticket probably changes the cell footprint, so a plain GridFit can decide on a different grid, or a different fits result, than the preview does. I'll give run an extra SheetOptions parameter and fit through fitSheet(...).fit, the call the export path is also moving to. I'll pass the same options on to drawJobSheet, so the fit and the drawing come from one source and do not drift apart. In the header I'll default the parameter to {}, so existing callers keep compiling and get default sheet options.

The does-not-fit check stays on fit.fits and main.paper, and it now sees the sheet-aware result. Callers still need a look so they pass the window's or the command line's sheet values instead of relying on the default. A test should check that a turned sheet that cannot fit reports DoesNotFit. It should also check that print and export with the same options produce the same grid.